The distortion benchmark can only time the wide-row code paths that the twirl, wave and polar filters use now. There is no way to run the older one-pixel-at-a-time forms those rows replace, so I cannot measure how much the wide rows gain. I also cannot confirm, inside one binary, that both paths give identical output. I want an optional trailing "baseline" argument on the command line that runs the one-pixel forms instead. Its output line should say which path ran, so timings and checksums can be compared side by side.

Today main reads the variant name, then runs, threads and side from argv positions 2 to 4, with defaults of 5, 1 and 4096. It builds the filter block, times the runs and prints the median processor and wall times plus an FNV-style checksum over the store. Nothing in it reaches the row helpers in the distortion_rows namespace. Those helpers always take the wide path, so the one-pixel cost can't be measured without rebuilding.

I plan to add a process-wide switch in distortion_rows that makes the row helpers fall back to their one-pixel forms. The benchmark sets it when a fifth argument equals "baseline". A global flag is cruder than threading an option through FilterContext, but it leaves the filter signatures and the block format alone, and it only has to hold one value for the whole run. Because the flag is read at run time, both paths are timed in the same build with the same compiler settings, which is what makes the ratio trustworthy. The argument is positional, so asking for the baseline means spelling out runs, threads and side too. The usage comment should say that. It should also list twirl-small, whose dispatch I still need to check.

The printed line gains a " (baseline)" tag after the variant name, so two runs can't be mixed up. The checksum is the real test: for each variant, a default run and a baseline run should print the same checksum. TwirlFilter now relies on TwirlRow's return bits, 1 for "something was made" and 2 for "something is unsure". The baseline form must report those bits correctly, or the twirl checksums will differ. Every variant should be compared at more than one thread count.